The game window is full screen only. Players want F11 or Alt+Enter to switch between full screen and an ordinary, resizable desktop window, and back again. When the game opens as a window, it should open at the size it was asked for. If the screen is too small for that size, it should open at the largest size of the same shape that fits, and never become uselessly small.

Today the aspect-fitting arithmetic sits in the Qt widget file as fitFrame. It works on QSize and QRect: it returns empty when either size is empty, compares the two aspect ratios in 64-bit integers, rounds the scaled side to the nearest pixel and centres the result. A window-sizing rule needs exactly that calculation, so I'm moving it into the platform-neutral code as fitPicture on plain Size and Rect. fitFrame becomes a thin wrapper, so both use one implementation instead of a second copy.

windowSizeFor first raises the wanted size to at least WindowPlacement::Smallest (320×240). If the area is unknown (zero or negative) or the size already fits, the size is returned as it is. Otherwise it fits the size into the area keeping its proportions. Fitting can push one side below the minimum, for example a very wide 3000×240 request. In that case each side is held at the minimum, capped by the area, so a tiny area still wins.

The test should pin down these cases: an exact fit; one pixel short (1023×767); a screen turned on its side; a wide shape kept; a request below the minimum; an area below the minimum; the minimum height kept after shrinking; and no area.